Both forms repeat the same handling for activation focus and for the busy pointer during a run. The About form even reaches into the main form to ask whether a run is under way. The behaviour should live in one place, and the busy pointer should change at once when a run starts or ends.

Today TForm1 and TForm2 each handle WM_ACTIVATE and WM_SETCURSOR on their own. On activation they call FormActivated and then set focus (the list, or the OK button). For the pointer, TForm1 asks its queue_.RunUnderWay(), and TForm2 reaches through TApplication's MainForm to the same question. That coupling is why TForm2 includes Mainfrm.h. I will move both cases into TApplication as a FormMessage that takes the form, the control that should get focus, and the raw message. It returns std::nullopt when it does not handle the message, so each form can call it right after defaultLook_ and otherwise keep its own switch. The run state becomes a busyPointer_ flag that the run side sets through ShowBusyPointer. This replaces polling the main form, so TForm2 no longer needs TForm1 at all.

The conditions must stay the same. An inactive WM_ACTIVATE falls through unhandled. The cursor changes only over HTCLIENT, and only while the flag is set. In every other case the form's own switch gets the message. ShowBusyPointer calls RefreshPointer, probably so the cursor switches without waiting for the mouse to move. FormActivated goes away, and the queue now gets the services through which it can presumably flip the flag; that still needs a look. Tests should pin down that activation records lastActive_ and focuses the given control, and that the busy pointer appears only over the client area while a run is marked busy.